Two statements in this file do not follow the project's clang-format layout. In ParseRuleRows, the `if` with its `throw` sits on one over-long line. In RegularAdd, the comment-length error message is wrapped awkwardly. Both should be re-laid out to match the formatter's output, so that a format check passes and later diffs stay clean. Behaviour must not change.

ParseRuleRows turns the words of the text into zero-based row indices. It then throws TUsageError when rows is empty or count is zero. That condition and its throw share one line, which goes past the column limit the formatter enforces. I'm moving the throw onto its own indented line under the `if`. The condition and the message stay exactly as they are. The other short single-line `if`/`throw` statements nearby fit within the limit, so I leave them alone.

In RegularAdd, the comment-validation throw currently breaks fmt::format's arguments across two lines, with TableCommentLength aligned under the open parenthesis. The formatter instead wants the break right after the TUsageError brace. The whole fmt::format call then fits on one continuation line. I'm keeping the call and its message text identical, changing only whitespace.

Nothing else in the code needs to change, and no new test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched and that the build still succeeds. Existing tests for a bad rows value and an over-long comment probably already cover these error paths.